The particle system tests carry their own private kit for writing effect files: a curve-to-XML helper, an emitter description with defaults, a builder for a whole ParticleFX document and a ready-made short burst. Scenes can now carry particle, sound, camera and text objects, and other tests and tools need effect content too, so a copy kept inside one test file becomes a second source of truth for the effect format. The particle test file should stop defining this kit itself, and its tests should keep passing with effect content that comes from a common source.

Right now the top of the anonymous namespace in this test file, after the FRAME constant, defines curveXml, which writes a single-key curve with an mValues block and mLinesCount; EmitterSpec, whose defaults are a ParticlePointEmitter with 10 particles, a rate of 10, a life of 1, an endless looped emitter and full alpha; emitterXml, which writes the emit rate, life, scale and colour curves plus the fx_sprites/Glow sprite and the emitter's life and loop flags; effectXml, which wraps the emitters in root/ParticleFX; and burst, which sets a rate of 100, a life of 0.2, an emitter life of 0.1 and no looping. Everything is built with VQ::formatString and is visible only inside this file.

Effects are now needed outside this file. The scene reader gets real readers for ParticleFX, Sound, MovieCamera and Text, the fuzzer starts the scene-kind managers over a content root that includes an effect, and the effect generator gains a lantern embers effect. A hand-written XML copy of the effect format that only the particle tests can reach would drift from the format everyone else uses. I plan to take the kit out of this file rather than patch it in place. Whether it ends up in shared test support or is simply dropped in favour of the generated content behind ParticleContentTest still needs a look; either way the fixture starting at ParticleSystemTest stays as it is.

What else has to change: every test here that calls effectXml, EmitterSpec or burst must either include the shared helpers or load a named effect through the fixture, or the file won't compile. I need to check that the cases which relied on burst's short, non-looped emitter, on an alpha of 0 or on a custom emitter class still cover the same behaviour, so no test silently turns into a test of a looped default emitter. The suite should keep passing as before.